Reading a saved state chunk always builds and keeps every pattern block, even when the caller only wants the parameters. That costs the memory of up to 32 blocks for nothing. Callers who only read the parameters should be able to get the same full validation of the stream while keeping only each pattern's step count and the number of patterns. Existing callers must behave as they do now.

Right now `StateChunk::read` checks the pattern count against `kMaxPatterns` and the remaining bytes. It then reserves `patterns` and reads every `PatternBlock` into it. There is no way to validate the blocks without storing them. I will add a `keepPatterns` argument that defaults to true, so current callers are unchanged. When it is false, each block is still read, and so still refused if malformed. Each block goes in turn into one heap-allocated `PatternBlock` that is reused, and its `stepCount` is copied into a new fixed array, `patternStepCounts`. I use a single reused block rather than a vector or a stack object because a block is probably large, and the whole point is to avoid holding many of them.

Both modes fill `patternStepCounts` and a new `patternCount`, so a caller sees the same summary whichever mode it chose. Before parsing the blocks, I zero the array and set `patternCount` to 0, and I assign `p` only after every block has parsed. That way a stream refused while its blocks are parsed, or later, never reports a stale count. The header comment needs to say that `patterns` stays empty in this mode.

A test should check three things. First, both modes accept and refuse the same streams, including a bad block in the middle. Second, they report identical step counts and pattern counts, and `patterns` is empty when blocks are not kept. Third, reading a second, shorter chunk into the same object leaves no old step counts behind.